The test relay can make the database stall only when a link sends a KILL after the COMMIT. We also need a server that stops answering as soon as the COMMIT has reached it, before any KILL. That is the case where a client sends COMMIT and then hears nothing back at all. Without it we cannot test how the client behaves when the commit's fate is unknown and the server hangs. The new mode should keep today's behaviour: links are held both ways, new links never reach the server, and everything is let go after the stall limit.

Today Run keeps a local `stalled` flag and a `stallEnds` deadline. When commitSeen_ and stallAtKill_ are both set and a batch of statements contains one that EndsASession, it arms the deadline once and marks every link as holding, dropAnswers and stalled. When stallAtKill_ is cleared, the start of each poll round resets `stalled`. The only trigger is the KILL, so a stall right after the COMMIT cannot be expressed.

I am replacing the boolean with a three-valued setting held in an atomic enum: never, at commit, at kill. A second boolean would allow both triggers at once, and nothing needs that. The header comment and StallAt change to match. The stalling code moves into a small lambda, `stall`, which the KILL path and a new commit path both call. The lambda keeps the property that `stallEnds` is set only when the first stall begins, so later triggers do not push the deadline back.

For the commit trigger, I call stall() after the client bytes have been forwarded, or held back when the link is holding, once commitSeen_ is true. The COMMIT itself therefore still reaches the server unless the link is holding, and only answers and later traffic are held. The call repeats on every later read, but the lambda is idempotent apart from re-marking links. Links accepted later are probably marked by the same loop the next time data arrives. The reset at the top of the round now checks for kNever.

Tests should pin down three things. In commit mode the server receives the COMMIT, the client gets no reply, and new links never reach the server. The held links close after the stall limit. Setting the mode back to kNever lets new links through again.